The image loader's disk-cache thread runs at the same reduced priority as the decoders and the other worker pools, one step below the main thread. Nobody waits for those disk copies, yet writing them costs about as much as decoding a photo and slows down the thumbnails the user is actually waiting for. The disk-cache work should run at the lowest priority the system allows, while the other pools stay just below the main thread. The test that checks every pool's priority has to expect this difference for the disk cache and not treat all pools alike.

The test everyPoolOfTheAppRunsBelowTheMainThread is data-driven. Each row names one or more pools by thread name and gives a piece of work that makes those pools start a thread. The checking function then computes one expected nice value for every row: the main thread's nice plus WorkerPool::kNiceStep, capped at WorkerPool::kLowestNice. It compares each named pool thread against that value. The rows cover image decoding, the disk cache (held so that its thread stays alive), picked photos and the app's bundled pictures.

The disk writer's pool will now be lowered by kLowestNice steps instead of kNiceStep. WorkerPool gets a per-pool step, and lowerCurrentThread and workerNice take it as an argument. Once the "image cache" pool runs at a different level, the single shared expectation fails for that row. The test has to know how far each pool is meant to sit below the main thread.

I am adding a "steps" column to the data and leaving the checking function pool-agnostic. The alternatives are to special-case the "image cache" name inside the checking function or to split the disk cache into a separate test. Both would hide the rule in code instead of in the table, where each row already says which pool it is about. With the column, the image, photo and picture rows pass kNiceStep, the disk cache row passes kLowestNice, and the expectation becomes min(mainNice + steps, kLowestNice). That is the same formula workerNice(steps) uses, so the test states the intended rule directly instead of repeating a number.

The clamp matters in some cases. When the test process already runs at a high nice, both kinds of pool end up at kLowestNice, and the test still holds. For the disk cache, adding kLowestNice to the main nice almost always reaches the cap, so the expected value is simply the floor. If the main thread's nice were negative, the sum could land below kLowestNice. The worker code computes the same sum, though, so test and code agree. Off Linux the pool maps the lowest step to QThread::LowestPriority rather than a nice value. What this test reads there through ThreadList still needs a look, but the expectation itself does not depend on the platform.

The disk cache row relies on holdDiskCache(true) to keep a job running on the writer thread so that the thread can be found by name. The loader is also gaining a gate that keeps disk writes waiting while images load, and waitForDiskCache and the destructor open it. I should check that the hold job still gets onto the thread even if the gate is closed when the row runs. Otherwise the thread might never start and the row would fail for an unrelated reason. Beyond that, only the per-row wiring changes. The longer lines force the rows to be re-indented, but their work is unchanged.

The test should pin down that the decoding, photo and picture pools sit exactly kNiceStep below the main thread, clamped. It should also pin down that the disk-cache thread sits at the lowest level the clamp allows. A regression that returned the disk writer to the ordinary step, or that pushed every pool to the floor, would then fail a specific row. Whether disk copies actually wait until loading is idle is a separate behaviour, and the loader's own tests cover it.